The light-map tests check the rule mostly in general terms. Nothing pins down the individual pixels where the arithmetic's precision decides the output byte, and nothing says what a negative light factor should produce. A change to float arithmetic, or to how negative factors are clamped, could shift those bytes by one without any test failing. Named, hand-checked cases are wanted so that such drift is caught.

The suite already checks that luminance weighs the bytes in memory order. It also has LitByTheRule, which works out the light rule one pixel at a time in extended precision, probably so a sweep can compare ApplyLightMap against it. A sweep only catches trouble if it happens to reach the right inputs, and a failure there is hard to read. So I want a small table of single pixels picked so that float arithmetic would give one more than the rule does. Each case is a 1×1 grey base from Solid, a 1×1 light, offsets 0,0 and a factor, and each names the byte it expects. Most use factor 1.0, and one uses a fractional 1.37 to bring the factor's own rounding in.

The second edge is a negative factor, which should darken to black whatever the light. I cover full white light on base 200, an ordinary light on base 255, and a single-unit light with factor −5 on base 255. Those check that small lights and large magnitudes are still clamped to zero and never wrap. Every expected value is given as one byte, repeated in the first three bytes with the fourth byte 0. The failure message prints the light bytes and the factor so a broken case is easy to identify. A matching table of rounding cases for ModulateByLuminance goes in with it.